Both line-splitting fuzzers spend too much time on giant inputs. A large share of inputs is grown into deeply nested text or into long runs of line breaks, some reaching hundreds of thousands of characters. That leaves little time for the ordinary small inputs. The growing should happen only occasionally, so most inputs run quickly, while every kind of line break can still be picked.

Right now byte 0 picks the growth mode by masking with 0x06. Value 0x02 wraps the text in nested levels and 0x04 inserts a run of breaks in the middle. So a quarter of inputs go each way and half of all inputs are grown. The break kind is taken from iMode >> 3. The other fuzzer has the same shape: any input with flag bit 2 set gets a break run, and bits 3-4 choose the break. I want each growth path to fire on about one input in eight. Widening the mask to 0x0E and comparing against 0x02 and 0x04 does that here. In the other fuzzer, requiring bits 2-4 to equal 1 (mask 0x1C, value 0x04) does the same. I considered lowering the size exponent instead, but that would lose the rare very large cases that are worth keeping.

Widening the mask takes over a bit that currently picks the break kind. It is always zero whenever a run is inserted, so only some break kinds would stay reachable. The kind therefore has to move up: iMode >> 4 here, and (iFlags >> 5) & 3 in the other fuzzer. The comment that describes the layout needs the same update. Existing corpus entries will be read differently, which is probably acceptable. A check should confirm that roughly one byte-0 value in eight selects each path and that every break kind is still reachable.